A replay recorded on one machine should end in the same state when it is checked on another, but today it does not have to. The game's random numbers come from the C library's rand, and its arctangent comes from the C library's atan. Both can differ between platforms and library versions, so the same seed and inputs can drift apart and the final digest stops matching. Random draws and the arctangent need to give bit-identical results everywhere, with the arctangent still agreeing with the usual library values.

Right now `seedRandom` calls `std::srand`, `randomInt` returns `std::rand() % n`, and `floatAtan` casts `std::atan` of the widened value back to float. Nothing in C or IEEE 754 pins down rand's sequence or atan's last bit. A replay digest that depends on either of them is only as portable as the libc underneath. I am replacing the generator with a `RandomSource` that the project owns, reseeded in `seedRandom` and drawn in `randomInt`, so the draws are our own arithmetic.

For the arctangent I build the value from operations IEEE 754 rounds identically everywhere: + − × ÷ and sqrt. I reduce x > 1 through π/2 − atan(1/x). Above tan(π/8) I shift by a quarter turn. Then I halve the angle once, which brings the argument under 0.2, and sum twelve odd Taylor terms from the smallest up. I work in double and round to float, so the remaining error sits far below a float ulp. That should make the result match a correctly rounded atan. Negative inputs mirror the positive path. Infinity reaches 1/x = 0 and gives π/2. NaN fails every comparison and falls through to NaN. Negative zero takes the positive branch and comes back as −0. It still compares equal to the library's −0.

The existing `SeedsOnceAndNeverAgain` test leans on the C generator. It calls `std::srand(1234)` and compares against `std::rand`, and that no longer means anything. Instead, its first draw has to be the one that seeds from the clock. Afterwards a fresh generator built from `randomSeed()` must reproduce both `randomInt` and `randomRange`. That only works if no earlier draw happened in the process. I drop the warm-up call and note that ctest runs each test on its own. The `<cstdlib>` includes go away in both files.

The new arctangent test pins down exact values at 0, ±1, infinity and NaN. It also sweeps finite float bit patterns in steps of 4099, with both signs, counting any mismatch against the double `std::atan` rounded to float. The count must be zero.